Opening a register runs SQLite's full page check, and the history of changes only grows, so the check slows every start. Opening should check every table except the history. The whole register, history included, still needs checking later, once the program is up.

Today RegisterSchema::check takes a bool. When it is true, it calls the engine's checkIntegrity, which on SQLite runs a plain PRAGMA quick_check over every page. The cost grows with PsDocumentHistory, which soon outweighs the rest of the register. A second bool would not say which part gets read, so I'm giving check a std::optional<IntegrityScope>. An empty value means no integrity check. Whole and WithoutHistory name the two scopes. Because of that, this header now has to include the engine header and <optional>.

Every caller that passed true or false has to change, and I still need to find them. The opening path probably wants WithoutHistory. The background pass wants Whole. For SQLite, WithoutHistory checks sqlite_schema plus each table except the history, one at a time. Postgres ignores the scope. A test should pin down that damage outside the history is still reported under WithoutHistory, and that Whole still covers the history.